A signed channel manifest does not say which channel it was published to. One key often signs manifests for several channels, so a manifest meant for one channel can be served on another and take it over. Each manifest should record its channel so that displays can tell.

Today `ChannelManifest::toJson` writes the format, show, sequence and publishedAt, plus the file list. `parseChannelManifest` reads the show and sequence back. Nothing ties a manifest to a channel. Because the signature covers the JSON, the channel name has to live inside the signed bytes, next to "show". Putting it anywhere else, such as a header or the URL, would let whoever serves the manifest change it. So I add a `channel` string to the serialised root and read it back in the parser with `toString()`.

Older manifests have no channel key, so the field comes back empty. I don't reject that in the parser. The decision belongs to the follower, which compares `manifest.channel` with the last path segment of the channel URL it follows, trailing slashes stripped, and refuses on a mismatch. That means an old manifest without the field gets refused there, which is probably intended. Publishers must fill in `channel`. Tests should round-trip the field through `toJson` and the parser, and check that a manifest for another channel is refused.